The mappings that turn a raw 0..1 parameter value into what the synth actually stores or uses live only inside the synth's parameter setter. These are the body-type snapping, the volume-to-gain curve and the polyphony-to-voice-count rule. Other code that shows or reasons about parameter values cannot reuse them, so it has to copy the arithmetic and can drift. The parameter definitions should own these mappings in one shared place. The synth's behaviour must not change.

Today `Synth::setParameter` drops indices outside `0..kNumParams` and, for `kBodyType1`/`kBodyType2`, snaps the value through a file-local `bodyTypeCode`: floor of 12·v, non-numbers and negatives go to bin 0, and the stored value is the bin centre scaled by 1/12. Later in the same setter, `kVolume` sets `masterGain` to v to the fourth power. `kPolyphony` sets `voiceCount` to floor(7·v)+1, truncated into 1..`engine::kMaxVoices` by `countIn`, and a non-number gives 1. Because all of this sits inside the setter or in an anonymous namespace, nothing outside this file can compute the same stored value, gain or voice count. I want the setter to call mapping helpers that come from the params side. There will be one general "stored value for this index" step in place of the body-type special case, plus separate gain and voice-count helpers. Then any parameter that needs snapping gets it without another branch here.

Moving the voice-count rule into params means its upper bound has to come from a params constant, not from the engine. I'll add a compile-time check that `kMaxPolyphony` equals `engine::kMaxVoices`, so the two cannot silently disagree. The params header and its implementation need the new functions, and they must reproduce the current arithmetic exactly, including the 0.0833333358f step constant and the handling of non-numbers. The general stored-value helper should probably return the value unchanged for every index other than the two body types. Tests should pin the body-type codes for in-range values, negatives and NaN. They should also check that an ordinary parameter passes through untouched, that the gain matches v⁴, and that the voice counts land at 1 for 0, negatives and NaN and step up with v, capped at the maximum.